The parse-budget comment on `Message::parse` quotes per-byte costs from before text values shrank, so its figures for real segments, short lines and separator-only messages are now wrong. The documentation and the tests that probe the limit should match what parsing costs today.

The budget stays `kParseBudgetBase` (32 MiB) plus `kParseBytesPerByte` (12) per input byte. The comment still says a dense ORU takes about 9 bytes a byte and an "ERR|1" line about 31, and it groups separator-only and empty-looking messages under "up to 70". `Text` now packs its size and kind into one word (size << 2 | kind), so a text is two words and a row four. By my count that puts a dense ORU near 7, a component-heavy PID line near 10 and an "ERR|1" line near 28. Separators fall to about 16, while tiny lines can still reach 70. I keep the constant at 12 rather than lowering it, because the PID figure leaves only a small margin. The rewrite states the new figures and says that both separator-heavy and tiny-line messages are refused with TooLarge.

The tests need the same adjustment. At 16 a byte, 5 MB of "a|" fits inside 32 MiB + 60 MB, so `separators_only` and `AMessageBeyondItsParseBudgetIsRefused` must grow to 6,000,000 pairs (12 MB), which is past 32 MiB + 144 MB. The ORU check was sized as `4 * n`. With the larger n that becomes 24 MB, so I give it a fixed 8 MiB instead. The test should keep showing that separators are refused while real segments of similar size parse and read back unchanged.